When the user prints an insert without keeping the background, the grade table can be fitted against a layout that still contains the background picture. The picture is only taken out after fitting, so the page count may be off. Fitting should see the same document that actually gets saved.

Today PrintVkladish fills the template and then calls fitGradeTable. That step may rebuild the document through the refill lambda with other point sizes or line counts, and it judges each try by its page layout. Only after fitting succeeds is the background picture removed, and only when request.keepBackground is false. So every layout that fitting measures still has the picture, while the saved file does not. A floating background image can change how the office paginates, so fitting may shrink the table when it does not need to, or reach a different result. The document that fitting accepts is also not the one that ends up on disk.

I move the removal before fitting. I wrap it in a small lambda so the first document and every remade candidate go through the same condition and the same kBackgroundPicturePrefix call. Doing the removal only once at the end would not fix refills, because each refill starts again from the template. The check of keepBackground stays the same, and the early return when fitting fails is unchanged. In the same effort pagesOf is being made to refresh the model and read the last page until it stops changing, which also makes the measurements more reliable. A test should check that when keepBackground is false, every measured candidate has no background picture, and that when it is true, the picture survives into the saved file.